During a mkII firmware update, if the unit never answers the checksum request or the flash-programming command, the update sits "running" forever. The controls stay disabled and no failure is reported. A missing reply should fail the update after a reasonable wait so the user can try again.

Right now, once the updater sends cmdFwCheckSum, MainWindow just waits for handleFwCheckSum. After a good checksum it sends cmdFwProgramStmFlash through StoreMsgInTxBuff and then waits for handleFwProgram. Neither wait has a limit. A lost reply leaves IsUpdateRunning true, so UpdateFinished never fires and the firmware and network groups stay disabled. I'll add one single-shot QTimer that remembers which command it is waiting on. It is armed by a second connection to cFwUpdater::SendFwPacket when the command is the checksum (15 s). It is armed directly after queuing the program command (60 s), because that command is sent by MainWindow itself, not by the updater. On timeout it counts an error and calls StopUpdate, which should lead to UpdateFinished and the existing failure box through MkIIUpdateEnded.

Edge cases. A reply only stops the timer if it matches the command being awaited. UpdateStarted and UpdateFinished both clear the timer, so a leftover timeout cannot hit a new update. The timeout handler does nothing if no update is running. A test should check that a missing checksum reply ends the update with an error, that a missing program reply does the same, that a timely reply cancels the timer, and that a stale timeout after the update finishes has no effect.